The whole-disc benchmark's floor only models a single encoder. Every track is encoded one after another. The drive benchmark, meanwhile, runs the Coordinator with several encoders (by default one per core), so there is nothing fair to compare it against. The floor command should accept `--jobs N` and report the best time achievable with N encoders working on whole tracks. The drive benchmark should also report when the last read finished and how long the run went on after it. That tail is the encoding that nothing could overlap.

Today `measureFloor` rips the first track alone, then rips the rest, then walks the tracks in order through one `Mp3Encoder`, timing each encode into `encodeLast`. That is a sound lower bound for one encoder. With N encoders, the Coordinator's wall time has nothing to be measured against. I want `measureFloor` to take a `jobs` count, defaulting to 1 so existing callers keep today's behaviour, and to record it in `Floor` so the command can print it.

For more than one job, the best schedule for tracks that cannot be split is to start with everything ripped and have each thread take the longest track still waiting. I sort by WAV size as a proxy for length and hand tracks out through an atomic index. I load the encoder library once before the threads copy the encoder. The floor still totals `ripFirstTrack + encodeAll`, which is a bound rather than a replay of the real pipeline. `encodeLast` only means something with one encoder, and the header comment should say so. A job count below one is treated as one, both in the command and inside `measureFloor`.

For the drive run, I want the tail after the drive's last read. The throttled API needs to record when the last throttled read returned, as `lastThrottledReadEnd`, which is 0 if none did. `CoordinatedRun` gains `started`, taken from `nowSeconds()` at Start, so the two can be subtracted. If no read happened, the last read is taken as the wall time, so the tail comes out as 0. A test should pin down that one job gives the same sequential order and fills in `encodeLast`, and that N jobs encodes every track exactly once.